In this dialog, keyboard users cannot reach or operate some controls. Tabbing skips the hotkey editor entirely, so the shortcut cannot be changed without a mouse. The radio-button option groups also do not respond properly: clicking or arrowing to an option does not select it on its own. Both should work from the keyboard the way standard Windows dialogs do.

Option buttons are currently created with kOption set to plain BS_RADIOBUTTON. That style never checks itself when clicked or when it receives focus, so selection only changes if code sends BM_SETCHECK. It also means arrow keys inside a group do not move the check. The comment beside kOption says checking makes a button a tab stop and unchecking takes that away, and BM_SETCHECK does that for plain and auto radio buttons alike. Switching the style constant lets the system handle exclusive selection within a WS_GROUP run. I would rather do that than add click handlers that send BM_SETCHECK. The kChecked flag still sets the initial state. Any handler that checks siblings by hand probably needs a look so it does not work against the automatic behaviour.

The hotkey editor in CreateHotKeyEditor is created with only WS_CHILD | WS_VISIBLE, so tab navigation never lands on it. Adding WS_TABSTOP fixes that. Its host probably needs WS_EX_CONTROLPARENT or similar so the dialog manager walks into it, and that should be confirmed. A test should check that Tab reaches the editor, and that clicking or arrowing between options checks exactly one button per group.